The store (stock) screen has no way to get its list out of the program. Other list screens are getting an export of their grid, but the stock grid can't be saved or shared yet. The stock list should be exportable with the same bilingual title ("المخزن" / "Store") the other lists use. The export should end with the total stock value currently shown on screen, because that figure is what people need on the page.

Today StoreTab builds its toolbar from the filter widgets and the value label and field, then creates StoreGrd and StoreNav. Nothing offers a print or export entry for the grid. The other tabs each have a print button that stays disabled until list printing exists, and they hang an export next to it through ListOutput::addGridExport. StoreTab has no such button, so I first create a PrintStore tool button in the same placeholder style: object name "PrintStore", a printer glyph, disabled, added to the bar. Then I call addGridExport on the grid next to it, with the export named "ExportStore". This gives the store screen the same layout and behaviour as its neighbours instead of a one-off export action.

For the footer I don't sum a column the way the voucher and accounts lists do. The store already computes its total in StoreValueED, so I reuse that text, much like the cash list reuses BalanceED. The lambda reads the field when the export runs, so the footer matches whatever is displayed at that moment, including an empty value. A test should check that the export carries the Arabic and English title and that its footer echoes StoreValueED's current text. It should also check that PrintStore stays disabled.